rawinq-pack is not safe to run twice at once. Two runs packing into the same archive and support folder can overwrite each other's catalogue entries, or both create the same station-year. If a run is stopped by Ctrl-C, a terminal hangup or a kill, it can leave half-written files or temporary files behind.

The wanted outcome is that a run either changes everything it set out to change or nothing at all. Concurrent runs should queue rather than clash. A run ended by SIGINT, SIGTERM or SIGHUP should say so, change nothing and exit with 128 + the signal number.

A .gz or .zip input whose text would unpack to an absurd size should also be refused. Users need to be able to tune that limit with --max-expansion and --max-unpacked.

Today `run` reads every input into the `Packer`. When a station list is given, it builds the `CatalogueUpdate` first, so that a bad station list writes nothing. Then it calls `packer.write(o.args[0], std::cout)` and `write_catalogues`, one after the other. Each of those puts files in place as it goes, so the guarantee stops at the station list. A failure or a signal partway through `packer.write` leaves some station files changed and the catalogues not. Nothing stops a second run from reading the same catalogue, merging its own entries, and renaming over the first run's result. That is how entries get lost and how a station-year gets made twice. Signals just kill the process at whatever point it has reached.

I want the writing side to happen in phases, under locks. First I take the archive folder lock, then the support folder lock. The order is always the same, so two runs never each hold one lock and wait for the other. I skip the second lock when `same_folder` says the support folder is the archive folder.

The catalogues have to be read and merged after the locks are taken, not before. Otherwise a merge would be based on a stale file. Everything, catalogues and station files alike, then goes to a `Staging` object as temporary files, and only `commit` puts them in place. I declare `staging` after the locks so that its destructor removes any leftovers while the locks are still held. After commit, the locks are kept (`keep`) and the report is printed from what was staged. So the report moves from the write calls into `report` and `report_catalogues`. The staging and locking code in the other files still needs a look to confirm it matches this order.

For signals, I use the plain pattern that is already to hand. The handler only records the first signal in a `sig_atomic_t`. A `check_interruption` function throws `Interrupted` when the flag is set. I pass it to the `LineSource` via `set_check`, to the packer through `PackOptions`, and to each lock so that a run waiting on another run's lock can still be stopped. A system call cut short by the signal may surface as an ordinary exception, so in `main` any exception that arrives while `caught` is set is reported as the interruption. In that case the program prints "nothing was written" and returns 128 + caught.

Once staging is complete, I block the interruption signals before the last check and the commit. A late signal is then held until exit instead of leaving the report cut short.

The decompression limits go into `Options` as `UnpackLimits` and are passed to each `LineSource`. The usage text gives the defaults as 200 times and 8 GiB. I parse both flags strictly: digits only, no more than 9 of them, and not zero. That keeps `stoull` from throwing and keeps `n << 30` from overflowing.

The usage text also has to describe the new exit status. A test should run two packs side by side into one folder, many times with a fixed seed, with random signals at random moments. Every run that exits 0 must leave its whole station file and its catalogue entry. A run ended by a signal must leave no trace. When both runs pack the same station-year, at most one may succeed, and a run that fails must fail with an "exists" error. No temporary file may remain afterwards.